The backup folder, made at startup when backups are on, is created with ordinary permissions. That lets other users of the machine read applicants' sheets and scores copied into it. The backup folder should be created readable only by its owner, or by the group in a shared set-group-ID lab folder, like the results folder.

In TFEntrada::FormCreate, once the settings are read without error and RESPALDO is set, I call std::filesystem::create_directories on sesion_.CarpetaRespaldo and ignore the error code. That uses the process umask, so under a typical 022 the folder is world-readable. Any backup sheet written there then gets an ordinary create's mode too. The session's results folder is moving to CreatePrivateFolders, from the atomic-writing header. It makes missing folders 0700, or 0770 inside a set-group-ID folder, and never raises. New files written atomically drop the group's or others' bits when those can't enter the folder. So making the backup folder with the same call is enough for its sheets to stay private as well.

I keep the call's boolean result unused. As the comment already says, a folder that can't be made shows up when a save fails. Folders that already exist are left as they are, so an old, open backup folder stays open. The folder-creation and stale-temporary cleanup tests live with the session code. This spot probably only needs a check that the backup folder comes out 0700 under umask 022.